When a run uses the browser steps but the user did not ask for a browser check of the copy, and no browser is installed, the copy-check stage adds a second "skipped" message. The discovery already reported the missing browser. Only an explicit request should repeat it.

Right now PlaceCopy runs CheckCopyInBrowser whenever checkInBrowser, rendered or browser is set. If RunBrowser cannot give a session, the check always calls Skipped with the browser error message. When only run.options.browser is on, the check comes along as part of the browser steps. The user never asked for it on its own terms, and the discovery has already told them the browser is missing. So the same "not found" note shows up twice.

I'll work out `asked` from checkInBrowser or rendered and pass it through as sayNoBrowser. The check quietly returns std::nullopt only when nothing asked for it and the failure is BrowserFailure::NotFound. Other session failures still get reported, because the discovery probably doesn't cover them. I'm keeping the call site and moving the decision into the check, since only the check can tell a missing browser from other failures. Tests should cover the browser-only run with no browser, where the skip line is not added, and the same case with checkInBrowser or rendered set, where it is still added. A browser-only run with some failure other than NotFound should still be reported.